The data-file timing program has fallen behind the program it measures. Its context no longer matches what the loaders and savers take. It still sets the old "count known" flags. And since a list that the run left unchanged is now not written at all, its save timings may measure nothing. I want every timed save to do a real write of the full-size file again. I also want a new step that times saving the bookmarks over a file that another copy of the program saved in the meantime, where the file is read again and merged. This is likely the slowest path users hit.

Today each step's lambda calls BookmarkFileSave, NotesFileSave or HistoryFileSave on the writer state just as it stands. The load lambda sets BookmarkCountKnown and NotesCountKnown on the reader before each run. The context built by State::ctx() passes prog, opt, lists, hid and the product page. The program has moved on. The settings count is now only a hint, a list file is read to its end, and a list the run did not change is not written. So the old save steps would probably return after checking that nothing changed. The flags are gone, and the context now also carries per-file state, so State needs a DataFileVars member passed through ctx().

To make each save a real write, I change the list the way a user would. A small renameOne helper sets item 0 of a HidList to a name with a fresh counter ("Renamed %1"). Because the counter makes every name different, no run's content repeats the last one. I prefer this to forcing a "changed" flag directly, as one of the tests does with NotesChanged. An edit goes through the same path the program uses, and it probably marks the list changed for the right reason. Bookmarks rename ComboMarkName, notes rename ComboNoteThis, and history renames ComboLocation[0]. I leave the settings save as it is and don't add an edit there.

The merge step needs a second writer. I make another State, copy writer.prog into it so both point at the same file paths, and load the bookmarks into it. Before each timed run, that copy renames its own item 0, copies that name into item 1 so its change differs from the writer's, and saves. The timed step then renames in the writer and saves, and the save should find a file newer than the one it read, read it again and merge. The other copy's save must not be counted. So time() gets an optional prepare function that runs untimed before each step.

That shift also affects the minor-fault figure. It was taken once around the whole loop and divided by kRuns. With prepare inside the loop, that would count the other copy's edit and save as well. I take the fault reading after prepare, just before the step, and add up only the step's faults across runs. For the existing steps, whose prepare is empty, this gives the same kind of number as before.

There are edge cases to watch. The merge must neither drop nor invent records, so after the merge step I load the bookmarks into the reader again. Then I check that BookmarkLastIndex is still MaxListRecords - 1, as after the plain bookmark load. The other copy saves on every run and the writer always saves last, so the file the timings report the size of is the writer's merged result. The load lambda keeps setting BookmarkLastIndexSaved and NotesLastIndexSaved to the largest index and HistoryMask to 63. These now act only as hints.

The program stays its own test. ok must stay true through every save, and the record counts must come back full after each load and after the merge. The history check, ComboLocation[5] holding HistoryRecords, stays as it is. If a save ever skips writing, or a merge loses a record, the program should fail rather than print a fast time.